Tests across the suite build a default parameter image for a device-type row through a helper that sits beside the file tests, so transfer and dialog tests must include a files-area header with a "tests/core/files" note. The wanted outcome is that every test builds these images from shared test support, with a name that says the image holds defaults.

Today this progress-thread test includes "core/files/image_helpers.h" only to call test::ImageOfRow(kMeterRow), even though it has nothing to do with config files. The transfer upload/download tests and the config-file tests pull in that header in the same way, and the dialog tests call ImageOfRow through `using namespace test`. The helper belongs in a common support place, and a name like DefaultImageOfRow says more clearly what the test receives: the stock image of a row, before the test edits any words.

I'll include "support/test_support.h", drop the image_helpers include and the `using test::ImageOfRow` declaration, and call DefaultImageOfRow unqualified. I'm also moving the parameter_words include down into the project block. The new name has to be reachable unqualified from inside voltaro's anonymous namespace, so I need to check how test_support.h declares it. Each file that used ImageOfRow needs the same swap. This is a rename, so existing assertions stay as they are, and the test suite building and passing is the check.